When one handheld address floods the server with connections, the server keeps only that address's share of sessions and closes the rest. The log handles this badly: every closed connection adds a line, so a flood can fill the log and get it emptied, losing the older lines that matter. I want a flood to be reported about once a minute, with how many connections were closed and since when. Those reports must never push earlier log lines out or decide when the log is emptied, and the address must still hold no more than its share.

Today the listener checks each accepted connection against MaxSessionsPerAddress through TakeAddressSession. The connection is closed at once when the address already holds its share. Each refusal probably writes a line through SaveMessage. Those lines count toward TruncLogSize like any other. So a single misbehaving handheld that reconnects in a tight loop can grow the file past the limit again and again, and each time the log is emptied and the useful history goes with it. The session bookkeeping also ties every counted job to one global g_session, which leaves no room to run anything else against an address's share.

The fix I want has two sides. In the log, a separate way of writing, SaveMessageAside, numbers its lines like SaveMessage. Its bytes are subtracted from the file size in TruncateIfFull, and between two emptyings those lines may take only a tenth of the size. When that tenth is used up it returns false and writes nothing, so the caller keeps its count for later. In the listener, refusals are counted per address. The first one in a quiet period is told at once, later ones are accumulated, and the total is told once a minute as "N connections closed since HH:MM:SS". A simpler option is to rate-limit and still use SaveMessage, but then even a slow trickle eventually decides when the log is emptied. Dropping refusal lines altogether would remove the only sign of a flood.

The edge cases follow from this. The summary becomes due only when a connection arrives, so any accepted connection has to let the listener flush what is due, even one from another address. When the aside write is refused, both the kept count and its "since" time have to survive. Once the log is really emptied (g_asideBytes goes back to 0, but only when ftruncate succeeds), the full accumulated count is told. The singular and plural forms of "connection" both need to be right. A closed log counts as written.

Alongside the log side, the listener's started-job map now carries the job with the address (TStartedJob, RunCounted, CountedJob), replacing g_session. The test also connects from chosen loopback source addresses, which probably needs a source-address parameter on Socket::Connect. I still need to check that.

For the test, I first move the listener start-up and the wait for a served count into fixture helpers, StartCountingListener and ServedCount, so the existing share test and the new one share them. The new test uses a fake clock through os::SetNow and AdvanceNow and a temporary log with a small limit of 4000 bytes, already nearly full of the log's own lines. It then pins down that 50 refusals produce exactly one line with count 1. A further 10 within 59 seconds add nothing. One more at the minute boundary tells 60 since 10:00:00, and the next minute starts again with count 1 since 10:02:00. The test also checks that the flooding address was served only three times.

Then it advances another minute and connects from a second address, which must be served while the pending count is held back because the aside tenth is spent. A normal line must keep the head of the log even though the file is over 4000 bytes. Pushing the log's own lines past the limit must empty it as before. The next refusal must then report 5 since 10:02:00. Teardown releases the held sessions, stops the listener, closes the log and restores the system clock.